The document, view and view-state classes expose their internals as public data members. Tests and the command-line dump tool reach straight into fields such as the primitive list, the read limit, the zoom mode and the drawn count, and the export tests even assign extents on the view's plot context directly. Callers should instead go through read-only or purpose-specific accessors. That lets those classes keep their own invariants and change their storage without breaking every caller. Behaviour must stay exactly the same.

Right now the sample-file tests read `doc.m_primitives` directly. They check its size against 1000, take the first element with `At(0)` to confirm it is `kPinit`, and range-for over it. Other callers do the same with neighbouring fields. The plot-file tests assign `m_readLimit` and read `m_readLimited`. The dump tool calls `m_primitives.ForEach`. The app tests read `m_zoomMode`, `m_viewRight`, `m_homeRight` and `m_drawnCount`. Because these are all public members, any caller can mutate the document's primitive list behind the document's back. The classes are meant to become encapsulated, so every such reach-in has to switch to an accessor.

For this file that means a const `Primitives()` getter on `CKorvaneDoc`. It has to return something that still offers `size()`, `At()`, `empty()`, `ForEach` and range iteration, because the existing loops depend on all of them. Returning a const reference to the existing container keeps that without copying, which matters for loops over samples with more than 1000 records. I prefer narrow accessors to a mutable reference, since a mutable reference would hand out the same write access again. The round-trip test compares `reread` and `doc` sizes, and that works the same through the getter.

Elsewhere the read limit becomes `SetReadLimit` and `IsReadLimited`. The view state exposes `GetZoomMode`, `Geometry()` and `Home()`, and the view exposes `Context()` and `GetDrawnCount()`. The drawing-status test can no longer set extents on the context through `Context()`, so it reads the real extents and asserts width exceeds height, so the two figures can be told apart. The tests should keep asserting the same values as before. That pins down that the change alters only access and not behaviour.